The receive side keeps a buffer for every message whose first fragment has arrived, sized to whatever length that fragment announces, until the message completes. Anything that can write into a channel's queue can send first fragments announcing large messages and never follow up, and the receiving thread then holds all that memory with no bound. I want each connection's unfinished messages to take at most a fixed amount of memory, announced sizes above the message limit to be refused, and a genuine message sent afterwards to still arrive whole.

Today `recv_cache::start` checks nothing about `size`. It mallocs the announced size and stores the entry with `insert_or_assign`. The only cleanup comes when `entries_` grows past `kPruneAbove` (1024). Then it drops this connection's entries whose msg_id is more than `kStaleDistance` (8192) away from the new one. Forty first fragments announcing about 1 MiB each, with nearby ids, stay under both thresholds. So roughly 40 MiB sits allocated on the receiving thread until `finish` or `forget` runs, and neither ever will for a message that never goes on. Nothing bounds a single announcement either, since `size` goes straight to malloc.

The fix needs two things. First, refuse any `size` above `kMaxMessageSize` by returning nullptr, as a failed malloc already does. Second, track how much each connection holds and evict before allocating. I keep a per-connection record: `held` as a running byte total, and `by_age` as an ordered map from a start sequence number to msg_id. Each entry stores its own `started` value, taken from a monotonically increasing `next_start_`, so the oldest partial of a connection is always `by_age.begin()`. Each entry is charged its size plus `kPartialEntryCost`. Without that fixed overhead, many tiny or zero-size partials would cost nothing and could still pile up. Those constants probably come from the chunk storage header, so that gets included here.

Before inserting, `start` evicts the connection's oldest partials until `held + charge(size)` fits under `kMaxPartialBytes`. I evict the oldest rather than refuse the newcomer on purpose. If new messages were refused once the cap was reached, a few abandoned announcements would block every genuine message on that connection for good. Evicting oldest-first means a fresh message can always start, and the stale ones are the ones lost. I also keep the cap per connection rather than for the whole thread. That way one noisy connection cannot push out partials belonging to others.

All the bookkeeping has to stay consistent on every removal path. So I route every removal through one private `erase(iterator)`. It subtracts the charge, removes the `by_age` record, drops the connection record once `by_age` is empty, and returns the next iterator. The stale-distance prune and `forget` move from `std::erase_if` to loops over this helper, and `finish` calls it in place of `entries_.erase`. I replace `insert_or_assign` with an explicit erase of any entry under the same key, followed by `emplace`. Otherwise overwriting would leak the old charge and leave a dangling age record. The move constructor and move assignment must carry `started` too. I add a `connection_of` helper and `held_bytes(connection)` so tests can check the total directly.

There are edge cases in the eviction loop. It re-finds the connection record on each pass, because erasing the last entry deletes that record. If one announcement's charge alone exceeds the cap, the loop empties the connection and stops when the record is gone, and the entry is then inserted anyway. Whether that can happen depends on how `kMaxMessageSize` compares with `kMaxPartialBytes`, which still needs a look. The loop also assumes every `by_age` msg_id still has an entry in `entries_`. Doing all removal through `erase` is what keeps that true.

The header needs the new members: `started`, the connection state type, `connections_`, `next_start_`, and the declarations for `erase`, `connection_of` and `held_bytes`. A channel test should forge forty first fragments, each announcing just under 1 MiB, and then a small genuine message split over three fragments. It should assert that the genuine message arrives intact, and that the held bytes for the forged connection never exceed `kMaxPartialBytes`.